Loading a form whose stored data gives a non-visual component a designer position fails. The Left and Top settings on such a component are rejected as unknown, so the whole read throws EReadError. These settings should be accepted and kept so that designer-saved forms load. Unknown or malformed settings must still be reported as errors.

Today TComponent::readSetting throws EReadError for every name it is given. Subclasses handle their own settings and pass the rest down to the base. A non-visual component (a data source, say) has no geometry of its own, so Left and Top reach the base and the read fails. The designer probably writes these positions for every non-visual component it places, so this breaks ordinary forms. I'll accept Left and Top in the base class, but only when the value's kind is Integer. Any other kind still falls through to the existing throw, so malformed input keeps failing. I'll store them in designLeft_ and designTop_, narrowed to int, and expose them through read-only accessors. They have no run-time effect. Simply discarding them would also work, but keeping them costs two ints and lets later code or tests see them.

Visual controls probably handle Left and Top themselves before calling the base. That still needs a look: if some control forwards them down instead, it would quietly store a design position in place of its real geometry. The comment on readSetting needs updating too. A test should load a non-visual component with integer Left and Top and check designLeft() and designTop(). It should also confirm that a non-integer Left still throws EReadError, and that an unknown name still throws.